When the registry document is applied, any parent keys that did not exist before (such as the maker's own key above the product key) get created, but the uninstall record never mentions them. The uninstaller should be able to remove those leftover empty keys and leave alone keys that another program created.

Right now RegistryTask::Run plans the writes and journals them for rollback. It then calls ApplyRegistryWrites, which returns nothing, and writes only the document's own keys through AddRegistrySection. Creating a deep key also creates every missing parent along the way. Those parents are named by no document row, so they never reach the record, and uninstalling leaves an empty key such as the maker's key behind. Only the apply step knows which parents actually did not exist before this run. So I'm having ApplyRegistryWrites return those parents, top first, excluding any that are one of the document's keys or lie below one. Then I record each one with AddCreatedKey in the "Created" section.

I'm not working this out after the fact with ParentKeys, because a key that already existed must not be claimed. Otherwise uninstall could delete another program's key once it is empty. The call to AddCreatedKey goes after OpenRecord, since additions are only taken while a record is open. A test should pin the returned list and its order, check that a parent that already existed is not in it, and check that the created keys show up in the record.